Getting files into and out of the transfer window works only through file dialogs today. I cannot drop a raw data file or coordinate list from the file manager onto the Receive or Send tab. There is no list of recently converted, written or sent files to pick from. Once a conversion succeeds, there is no quick way to open the output's folder. I want all three. Dropped or recent files should be refused with a clear message when they are folders or unreadable. A recent input that no longer exists should drop off its list. Routine work is far too click-heavy.

Right now the Receive tab takes a source file only through ComFileName, ComRecent_Click and UseSourceFile. ComRecent_Click picks a file from the download journal, then sets the source kind by hand: OpSourse_Click(1), then OpReceive_Click(0), then UseSourceFile. The Send tab takes its file through ComBrowseSend. None of these paths remembers what was used, and nothing accepts a drop. The form's header declares only the existing buttons and procedures, so I need new declarations in it for the desktop features. I'll keep their bodies in a separate desktop_files.cpp so the tab files stay focused.

The core idea is one entry point per destination. OpenFileToConvert decides raw data versus coordinate list from the file's content. OpenFileToSend picks the format from the extension, and a GIS point file is treated as a coordinate list. Drops, recent-menu picks and probably the new FileArgument startup path all go through these two, so none of them duplicates the source-switching logic. ChooseSourceFile(path, kind) pulls together the radio-button clicks and UseSourceFile, so ComRecent_Click becomes one call to it. UseOutputFile keeps the overwrite-or-append question in one place. FileRefusal returns a reason string, or an empty one, and RefuseFile tells that reason to the user. Both Open functions return false after refusing a folder or an unreadable file, so a caller never continues with a bad path.

For the recent menus I'm adding QToolButtons beside ComFileName, ComSaveBrowse and ComBrowseSend, each tied to a RecentList from core/recent_files.h. OpenRecentFile removes an input that has gone missing from its list rather than leaving a dead entry in place. Files are recorded only on real success. ComConv_Click records both the converted input and the written output when the action word is "OK". RunDownload records only the written file. ComSend_Click now returns early on anything other than "UpOK", so a failed upload is never noted as sent. ComOpenFolder sits beside View file. The layout helpers besideRow and overRow take an optional menu square that narrows the field, and the least-width calculation makes room for it. The tab order needs the new buttons placed next to their file buttons. ApplyDesktopFilesTexts hangs off ApplySettings, so a language change re-labels them.

Forward declarations for QMenu, QMimeData and QToolButton keep the header light. DropFile takes a const QMimeData pointer and a toSend flag, so one handler can serve both tabs. AcceptFileDrops sets up each page.

Tests should cover several cases. A folder or an unreadable path is refused, and the function returns false. Content sniffing picks raw data versus list correctly. A GIS extension on Send maps to a coordinate list. A recent entry whose file has gone is removed after it is chosen. A failed upload leaves the Sent list unchanged. A failed conversion records nothing in either list.